Restoring from diskettes or from a set kept in numbered blocks goes wrong quietly. If the set is found through a block such as "appdata.001", its archived files are treated as plain files and are not restored. Archives split into blocks count as missing. A Windows configuration file or the registry archive on a diskette that is not in the drive is skipped without asking for it, and nothing warns the user. Restore should ask for the right disk when the file may be on another one, find split archives, and list whatever it could not get.

Today `ModeOf` picks the transfer mode from the last character of the source path: 'p' or 'z' means archive, 't' means plain. A set found through a block like "appdata.001" ends in a digit, so its files are not handled as archives, even though every file in such a set is one. I will treat a file name whose extension is all digits and at least three characters long as an archive. This check comes after `RestoresRegistryOnly`, so that case still gives `Plain`. Shorter digit extensions keep the old rule.

`RestoreFile`, `RestoreProfileArchive` and the desktop1.zip check all test for the archive with `files.exists` on its exact name. An archive written in blocks has no file under that name, only blocks next to it, so it looks absent. The zip side now has `zip::ArchiveOnDisk`, which returns the archive's own name or its highest-numbered block. It finds blocks by their extension, so an archive whose first block is missing is still found and later reported as damaged. I will use it in all three places in place of `exists`. The plain path keeps checking `exists`.

The worse problem is in `RestoreFile`. When the file is not on the disk in the drive, it simply returns. On a set spread over diskettes, that file may be on another disk, and the user never hears of it. I want one helper, `SourceFile`, that tries to find the file. If it is missing and the source is a diskette, it asks for another disk and tries again. If the user cancels, it sets `run.error` and adds the file to the warnings, so the restore is marked as failed and the user sees what is missing. Only diskette sources ask. A set on a fixed disk still just lacks what it lacks. The wording of the prompt already lives in `Packaging::AttrCopy`, and the packaging code now exposes it as `backup::AskForAnotherDisk`, so the restore reuses the same text. The profile-archive prompt moves to `backup::AskForArchiveDisk` for the same reason.

Asking for every missing file would nag, because many config files are legitimately absent from a set. The backup writes the files in a fixed order: registry.daz, the archived win.ini and system.ini, the `kWinConfigFiles`, then `kProfileArchives` with desktop1.zip after desktop.zip. It fills diskettes one after another. So if the disk in the drive holds something written before the wanted file and something written after it, the file would have been on this disk. In that case the set does not have it and no prompt is needed. `SetLacks` rebuilds that order and answers exactly that. For a name outside the list it returns false, which means it still asks, the cautious choice.

The registry archive is written first, so the disk the set was found on may not hold it. For diskettes, `RestoreRegistry` will loop on `AskForArchiveDisk` until `ArchiveOnDisk` finds registry.daz or the user cancels. On cancel it goes on without marking an error here, because the hive restore then reports every hive it could not restore.

Tests need to cover two things. First, a set found through "appdata.001" with `BackupSet` must restore boot.ini without any error. Second, use a two-diskette set with the second disk in the drive and a WinConfig file such as autoexec.nt on the first. When the user has the first disk, the file must be asked for and restored. When the first disk is lost, the file must be named among the warnings. Files bracketed by others on the second disk must not trigger a prompt at all.